The filter module works when compiled straight into the test binary, but nothing checks it as a real shared library that a host loads at runtime. We need the built shared module to load cleanly and to export only the four standard COM entry points: class object lookup, can-unload, register and unregister. Internal helpers must stay hidden. It must hand out a working FLV source filter, report whether it can be unloaded as objects are created and released, and write its own canonical path into the registry file. Hosts depend on exactly this contract.

Today the tests call the module's code through static linkage: the trace sink, registration into the registry file named by VMX_REGISTRY, and so on. That shows the logic is right, but not that the shared object a host actually loads exposes the right symbols. If an internal function like FindTemplate leaks, or if DllGetClassObject is missing or mangled, no test catches it. The library's notion of its own path, used when it writes InprocServer32, is also only meaningful when the code runs from inside the loaded module.

I'll have the build pass the module's path to the test as VMX_MODULE_FILE. The test loads it with dlopen using RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at once and the module's symbols can't be confused with the copies linked into the test, and it looks up each entry point with dlsym. That is better than calling the exported functions directly, since a direct call would resolve to the statically linked copy. A null dlsym result for FindTemplate checks that this one internal helper is not exported. That probably means a version script or visibility settings in the build, which I still need to check.

The lifetime check needs some care. While a factory and a filter are alive, DllCanUnloadNow should return S_FALSE. Once both are released it should return S_OK. So the module's object and lock counting has to cover the factory as well as the filter. For registration, I point VMX_REGISTRY at a scratch directory and expect the CLSID's InprocServer32 default value to equal std::filesystem::canonical of the module file. The module has to resolve its own path, probably through dladdr, and canonicalize it, so symlinks or relative build paths don't break the comparison. On failure I print the first 600 characters of the registry text to help with diagnosis.

After registering, the test calls unregister, expects S_OK, and then calls dlclose. The new code needs the dlfcn.h include.